The test helper for catching heap use only counts operator new on the calling thread. It misses frees and direct malloc-family calls, and nesting two counters is awkward. Tests need to show that audio-thread code, such as voice stealing, neither allocates nor frees.

Today AllocationCounter records a startCount on construction and reports the difference through getCount. It keeps a wasCounting flag and has a destructor, so it probably switches a per-thread counting state on and restores it on exit. Only the test binary's replacement global operator new feeds it. A render path that releases memory, or reaches malloc/free through C code, passes unnoticed. Counting that depends on toggled state also makes overlapping scopes fragile.

I'd rather keep two thread-local counters, allocations and deallocations, that are always incremented. A scope then only snapshots both at construction (allocationsAtStart, deallocationsAtStart) and reports the deltas. That removes the destructor and the flag and makes nesting work naturally. The replacement operator new/delete variants must bump these counters, plus malloc-family interposition where glibc allows it. Elsewhere only the operator paths count, and the comment says so. Callers of getCount need renaming. Tests should pin down that an inner scope sees only its own activity, that a delete registers as a deallocation, and that another thread's allocations are ignored.